Several function signatures and statements in the registry-settings source run past the project's line-length limit. One is the graph-name `Text("STORAGE", ...)` call, and others are the signatures of `RegReadInt`, `RegReadBinary`, `RegWriteString`, `RegWriteBinary`, `WritePlacement` and `ReadPlacement`. They are awkward to read side by side and in review, and they stand out from the surrounding code, which already wraps. I'd like these lines brought within the limit in the same style the rest of the file uses. Behaviour must stay exactly as it is: this is a readability cleanup, not a functional change.

The code behind these lines is fine: `RegReadInt` returns the default when the query fails or the data is more than 4 bytes. `RegReadBinary` accepts only an exact size match. `RegWriteString` stores an empty string for a null pointer, plus the terminating NUL. `ReadPlacement` copies into a temporary record and assigns it only after a successful read. None of that needs to change. The only problem is layout. A handful of signatures and two statements are longer than the rest of the file allows, while neighbours such as `RegReadString` and `RegReadDouble` already break their parameter lists onto a continuation line.

I'll follow the existing pattern. I keep as many parameters as fit on the first line and break at a parameter boundary. The continuation lines up under the first parameter after the opening parenthesis, as `RegReadString`'s declaration does. For `RegReadBinary` and `RegWriteBinary`, the break moves so the subkey and name stay together on the first line, and the buffer and size go on the second line. The `Text("STORAGE", ...)` call inside the graph loop gets the same treatment, with only `defaultName` moving down. I could shorten parameter names or introduce aliases for `const std::string&` instead. That would touch meaning-bearing names in a public interface for purely cosmetic reasons, so plain wrapping is the less intrusive choice.

In `ReadPlacement`, the early return on a failed `RegReadBinary` becomes a two-line `if` without braces, with the `return false;` indented on its own line. That is equivalent, and I won't add braces or restructure the condition. The early return must still leave the caller's `record` untouched, and the temporary `read` is still assigned only on success. I'll check that every wrapped signature keeps identical parameter types, order and constness, so nothing turns into a new overload by accident.

The declarations in the header should be wrapped the same way, so the declaration and definition of each function read alike. That covers `RegReadInt`, `RegReadBinary`, `RegWriteString`, `RegWriteBinary` and `WritePlacement`. Test code that has grown equally long lines should probably get the same treatment while I'm at it. Two examples are the `IsRunBeforeSendSetting` loop and the range-for over the two stores in the registry block tests. Any remaining long declaration elsewhere in the header is still worth a look so the limit is applied consistently.

Since no behaviour changes, no new test is needed. The existing registry tests must still compile and pass unchanged. These include the empty-store defaults, the round trip through the memory and file stores, and the placement read and write. If the project runs a formatter or line-length check, it should come back clean for these files afterwards.